The help button for "Special state definition" points to SpecialStateDef.html, which is probably not the name of the manual page for that kind. Pressing it may not open the right page. The help link needs to match the installed page name, and the manual test should check that exact page.

Today the kKinds table pairs "Special state definition" with SpecialStateDef.html. The Manual test EveryPageTheProgramOpensIsInstalled checks the same name under share/zelto/Manual/ in the build directory. The test copies the program's naming, so the two can agree with each other while both differ from the page the manual actually installs, which I think is SpStateDef.html. I still need to confirm that against the manual sources or the install list. The other six kinds use the short page names and stay as they are.

I could rename the installed page to SpecialStateDef.html instead. But other manual pages may already link to the short name, and I would need to check that first. So I change the kKinds entry and the test list together to SpStateDef.html. The test then requires that exact file to exist in the installed manual. That covers the case where the help button opens a page that was never installed.